The calculator forgets the inputs in its history list every time it is closed. Users want those past inputs to come back after a restart. They also want a menu choice in the View menu to turn this off, and that choice should be remembered in the settings file like the window position and font are.

Today the settings header declares settingsPath, which builds the settings path from XDG_CONFIG_HOME or ~/.config plus the program name. The home-folder lookup lives in an anonymous namespace in the implementation, and the program-name fallback to "nerova" sits inline in settingsPath. A history file would want the same pieces but under a different XDG variable, probably a data folder. Copying that logic would let the two drift apart. So I am splitting it into homeFolder, userFolder(variable, underHome), programName and replaceFileAtomically, and putting them in a nerova namespace in the header. settingsPath then becomes a composition of these. The existing replaceFile routine becomes reachable through replaceFileAtomically, so history writes get the same all-or-nothing rename. userFolder must still accept only absolute values and strip trailing slashes, keeping one "/".

FormSettings gains keepHistory, defaulting to true. It is read from [History] save, where any nonzero value means true, and it is always written. The window needs a checkable menu item bound to it. Tests should compare the new field in sameSettings. They should also expect "[History]", "save=1" after the eight design keys, and check that settingsPath output is unchanged.